Tiled tile animations are ignored when a map loads. A tile that has an animation in Tiled, in TMX or TMJ form, only produces a "tile animations" warning and shows its first image for good. We want these animations to play in the zone, including on cells drawn flipped or rotated. We also want broken animation data to be refused with a clear message while loading: a frame whose tile id is missing, negative, or outside the tileset, and a frame with a negative duration. Many Tiled maps use animated water, torches and the like, so this matters.

Today both readers look for an animation child on each tile and only set `tile.animated`, then warn about "tile animations". No frames are kept, so this file's checks have nothing to validate. In `gidsAndFrames`, `map.flipped` collects only the flipped GIDs that cells actually name. Each one gets a frame slot after `map.baseFrames`, and the frame memory is charged from that total.

Once the readers store each frame's `tileId` and `duration`, I need two kinds of checks. First, a per-frame check the readers can call as they parse. It refuses a `tileId` below 0 or at or above `Map::kMaxFrames`, which also covers a missing attribute because the readers default it to -1. It also refuses a negative duration. A zero duration stays allowed, since the zone code treats a 0 ms frame as "play once and stop". Second, the real bound is the tileset's own tile count, and that only exists once image sizes are known. So it belongs in `tilesetRanges`, beside `count`: any animation frame with `tileId >= count` fails, naming the tileset and tile.

Flips are the subtle part. The zone builds a flipped copy of an animation by looking up `getCellValue(frameGid | flags)`. That means every frame tile, with the same flag bits, must already have a slot in `map.flipped` and `flippedValues`. Otherwise frameOf returns -1 and the animation points at no frame. So after the cell scan, and before the frame total is counted and charged, I walk the flipped GIDs found so far. I use `findTile` (now shared with `getTileProperties`) to spot animated tiles, and for each frame I add `firstGid + tileId` with the same flag bits. The `emplace` on `flippedValues` dedupes; the slot value is filled in later by the existing numbering. I walk only up to the original size, not the growing list. The frame images are shown, never animated themselves, so a frame tile that has its own animation must not pull in more flips. That keeps the growth bounded. Adding these before the `kMaxFrames` check and `charge_` means the extra frames count against the same limits.

I could instead make flipped frames lazily in the zone. But then the frame budget and memory charge would miss them, and the checks would no longer guard the allocation. Doing it here keeps one place that decides the frame count.

Tests should cover the following. A TMX and a TMJ map with an animated tile load without the old warning. A flipped animated cell yields flipped frames for every animation tile. A frame tileid past the tileset's count, a missing tileid, and a negative duration are each refused with their messages. A chained animation (a frame tile that is itself animated) does not add nested flips. A map whose extra flipped frames push past `kMaxFrames` is refused.